The RTU and ASCII north ports, and the ASCII south port, cannot be created from configuration today. The RTU and ASCII north ports need to exist alongside the TCP north port in the same build. The TCP port's free-standing pass and callback functions (such as client_destroy, on_rsp_callback and the RTU receive state machine) have generic names that the serial north ports will also want. The TCP port must keep behaving exactly as it does now.

The TCP north port's header declares its helpers at global scope: mbtcp_svr_ipv6_proc, client_destroy, rx_fsm_rtu, on_rsp_callback and others. The serial north ports I am adding probably need functions with the same roles and names, such as a response callback and an RTU receive FSM. Linked into one binary, those would clash. I can either prefix every name per port or wrap each port's helpers in its own namespace. A namespace keeps the declarations readable and lets each port reuse the same names, so I wrap the helper block of the header, and the matching definitions in both source files, in north_tcp.

The class, north_port_tcp_create and north_port_tcp_start stay global, because the port table calls them. Their bodies now reach into the namespace. The destructor calls north_tcp::client_destroy, and the server thread lambda calls north_tcp::mbtcp_svr_ipv6_proc. Any other caller of these helpers, including tests, still needs a look and must qualify them too. A build that links the TCP, RTU and ASCII north ports together should pin down that there are no duplicate symbols, and the existing TCP tests should still pass unchanged.